The two capture backends, the Core Audio tap and ScreenCaptureKit, each carry their own state type and their own conversion routine. They do the same work: mix down to mono, low pass, resample to 16000 Hz, report "receiving" once and send a chunk. The two copies have already drifted. Only one follows rate changes, and only one writes a diagnostic. Each block also allocates several fresh vectors on a realtime audio callback. I want one shared capture path that every backend feeds, that follows the source rate, that leaves any rate message to the backend, and that does not allocate per block beyond the outgoing chunk.

Right now there are two entry points. One is `process_input_buffers(TapCallbackState&, input)`. It runs a fixed `LinearResampler` and `LowPassFilter` made up front and never checks the source rate. The other is `process_sck_input(SckAudioOutput&, list, source_rate)`. It holds both in optionals and remakes them when the rate moves by more than the f64 epsilon, compared after `resampler_rate`. When it remakes them it writes `"sck: source format rate=..."` through `write_diagnostic`. Both share `send_output`. Each call allocates an optional vector from `copy_mono_f32_input` and a result vector from `resampler.process`, then allocates again in `encode_pcm_chunk`. That is three heap allocations per block in an audio callback.

I want a single `CaptureState` with one `process_input_buffers(state, block, source_rate)`, so the tap backend gets rate tracking for free. The resampler and filter belong together because the filter is made for the resampler's rate. I'll pair them in a `RateConversion` held in one optional, so they can't get out of step. That is better than two optionals that must be emplaced together. The backend-specific diagnostic becomes a plain function pointer, `new_rate_notice`. A plain pointer rather than a std::function keeps this file free of frame/line_writer and string formatting, and it can't allocate. I call it after the mutex is released, so a slow diagnostic never holds the conversion lock. It still runs before the chunk of that rate is sent, which is what the header promises.

For allocations I'm keeping two scratch vectors in the state, `mono` and `resampled`, reserved to `kScratchSamples` (4096) at construction. This needs `copy_mono_f32_input` to fill a caller's vector and return a bool. It also needs `LinearResampler::process` to write into an output vector. Those mixdown and resampler signatures change in their own files and need checking. The scratch vectors are used outside the mutex. That relies on the platform delivering blocks serially on one queue, which the header comment states. The mutex only guards making and running the conversion. The encoded chunk stays as the one allocation that leaves.

The rate comparison moves into `is_new_rate` unchanged in meaning. There is no conversion at first, so the first block always makes one. A rate below 16000 Hz is compared as `resampler_rate` clamps it, so it keeps its pending sample and phase. A NaN rate is left as NaN, so `fabs` of the difference is NaN, the comparison is false, and an existing conversion goes on. With no conversion at all, a NaN still builds one from NaN. That matches what sck did before. A block that mixes down empty returns before the conversion is touched. If the resampler yields nothing, the notice may still fire but "receiving" and the chunk are skipped. `resampled` is cleared before each run so an empty output really is empty.

The backends have to change too. The Core Audio IOProc must pass its known rate, and the sck callback must pass its format rate. The sck backend should install a notice that writes its old diagnostic line. `TapCallbackState` and `SckAudioOutput` go away, and the header now includes core_audio_types instead of audio_types. The benchmark moves to driving a `CaptureState` through a channel. The start functions now take `Options`, which probably has to be threaded through each backend start.

Tests should pin these down. The first block makes a conversion and calls the notice once. Repeated blocks at the same rate make no new notice. A changed rate gives a fresh conversion and a notice before that rate's chunk. A rate below 16000 Hz is kept across blocks. NaN does not rebuild an existing conversion. "receiving" is sent exactly once, only when samples come out. A closed receiver neither fails nor blocks.